The session test drives New, a noise pass, Undo and Redo, and checks only the saved documents. It never checks that the 3D view shows any of these steps. A broken or stale view would pass. The test should check the view at each step. After New, the view should settle on a picture of the new terrain, not on what the closed dialog left behind. The noise pass should visibly change the view. Undo should give back the fresh picture, and Redo the edited one. When a view check fails, the report should show how far the pictures differ and keep the images for inspection.

Today `NewEditSaveOpenExportAndClose` does the following. It resizes the window, checks the device size, runs `newTerrain()`, and sends the Map and Edit keys. After that it checks only the saved `.rlm` files. `settledShot()` takes shots until the view shows the same frame twice running. `waitView` waits until the view has changed by more than a share from a previous shot, and optionally lies within a share of an expected shot. On failure, `waitView` reports only `why(what)`. `view()` looks up the largest inner window of `main_` every time it is called.

The difficulty is the moment after the new-terrain dialog closes. According to the helper's own comment, `screenshot` gives the window's own content, with covered parts as the window last drew them. So the dialog's image can stay in the view until the engine draws its first picture. Two identical shots of that leftover would satisfy today's `settledShot`, and everything compared against that "fresh" picture would be meaningless. To guard against this, `newTerrain()` should capture what the screen shows over the main window while the dialog is up, using the new `screenOver`, and keep it in `covered_`. `settledShot` then takes that image and also requires the shot to differ from it by more than `kRedrawn` (0.3) of the view's pixels. I use a share rather than "any difference" because the status line may change while the leftover is still there. The capture must wait until the dialog is actually painted. Otherwise `covered_` would be an empty grey box and prove nothing. I treat "painted" as more than 16 colours in a dialog shot, and fail the test with a clear message if that never happens.

The steps then chain through `waitView`, using two shares: `kSeen` (0.002) for a change the user sees, and `kSame` (0.001) for two pictures of the same terrain. The noise pass must move the view by more than `kSeen` from `fresh`. Undo must change the view from `edited` and come within `kSame` of `fresh`. Redo must change it from `undone` and come within `kSame` of `edited`. This pins down both halves: the view reacts to each command, and equal terrains render equally. I keep the edited picture with `keepPicture`. The new image is named `undone`, so the later string holding the flat document becomes `flatDocument`.

When a `waitView` check fails, guessing is useless. On failure I save `view-before.png`, `view-now.png` and, when there is one, `view-expected.png` under `root_`. I also add the measured change from the last picture and from the expected one to the message.

`viewChange` and the save paths call `view()` repeatedly, and looking the window up each time is wasteful. I probably want a stable geometry across a comparison, so I cache it in `view_` and add `view(true)` to force a new lookup. The only place the size changes under us is `expectDeviceFollowsView`, after the resize, so that call passes `true`. The cache starts with zero width, so the first call always looks the window up.

One more thing has to change outside this file. `settledShot` parks the pointer at a screen corner, and `xdotool mousemove --sync` waits for a motion event, which never comes if the pointer is already there. So the mouse helpers drop `--sync`. The second `newTerrain()` later in the test also refreshes `covered_`. That is harmless, though nothing there uses it yet.